The options window always opens at its default position over the owner when the main window's Setting button or the settings menu open it. Callers should be able to place the window themselves, after it is loaded and before it appears, without this changing the behaviour of existing calls.

Today ShowOptions builds an Options window on the stack, runs Form_Load, and then calls exec, which blocks. ShowOptionsAt saves the page as FrmNav and then forwards to ShowOptions. Between Form_Load and exec the caller never gets hold of the window, because the dialog is local to the call and exec only returns once the window is closed. Positioning has to happen after Form_Load, which probably sizes and lays out the form, and before the modal loop starts.

I'll add an optional std::function<void(QWidget*)> to both functions, defaulting to nullptr, and include <functional>. ShowOptions calls it only when it is set. ShowOptionsAt passes it on unchanged. Because of the default, existing callers compile and behave exactly as before. A test should check that the callback receives the loaded window before exec, that the stored page still opens, and that leaving the callback out changes nothing.